The benchmark programs time the part of an iteration that matters in different ways: the window benchmarks use their own stopwatch helper, while others pause and resume Google Benchmark's timer. Each measurement should be timed one shared way and set beside the least that work could cost, so results compare across programs.

Here, benchmarks that time only part of an iteration go through a local `Seconds` template. It reads `std::chrono::steady_clock` before and after the work. The file-loading benchmark instead brackets its setup with `PauseTiming`/`ResumeTiming`. Each program therefore has its own idea of what is excluded, and none of them says how a figure compares with a bare baseline. Keeping a per-file helper would keep that split, so I move the timing into a shared `bench/FloorTurns.h`.

In the loading benchmark, a `FloorTurns` takes a `Turn` of three steps: untimed preparation (freeing the songs and trimming the heap), the floor (reading the file into fresh memory), and the real work. `Report("load_per_floor")` then gives the ratio. For this file, I drop `Seconds` and `<chrono>`, include the new header, and move every caller of `Seconds` onto it. Those callers still need a look to pick a fitting floor. A check should confirm that preparation stays out of both timings and that the ratio counter appears in the output.